Keyboard and screen-reader users cannot get through a schedule screen whose figures sit in a scroll box. The read-only figures are not Tab stops, so the keyboard cannot reach the figures below the fold and the box never scrolls. A reader also gets no name for a new screen when focus lands in it. Every figure in a scroll box should be reachable by Tab and scrolled into view, with the end of the box shown at the last one. A screen should be heard by its title and question on arrival. A box refused by validation should come back with its text selected.

Right now, AfterCreate takes every read-only TTaxEdit out of the tab order with Qt::NoFocus. The idea is that a reader still finds these figures by browsing the screen, and they are named by row and column. Each QScrollArea is also set to NoFocus, so the box is never a stop itself. That works for figures that fit on the screen. On a long schedule inside a scroll box it leaves the keyboard with nothing to land on below the first rows, and nothing makes the box scroll. The figures are effectively unreachable without a mouse.

I won't put focus back on the scroll area to let arrows scroll it, because that brings back the meaningless stop the existing comment removes. Instead I'll keep read-only figures as Tab stops only when they sit inside a scroll box. A small lambda walks the parents up to the form and checks for a QScrollArea. Figures outside a box keep NoFocus as before. TTaxEdit then has to let Tab pass over a read-only figure without entering it, so no validation, beep or message fires even when its text would be refused. I probably need to check how the edit reacts on focus-out for that.

Scrolling should follow the focus. The simplest hook is QApplication::focusChanged, connected per area with the area as context so the connection dies with it. When the newly focused widget is inside the area's widget, I call ensureWidgetVisible with 10-pixel margins. There is one edge case: the last stop in the box may leave trailing text, such as totals or notes, below the view. So I find the next Tab stop in the focus chain. If it falls outside the area's widget, or there is none, the scroll bar goes to its maximum. That search stops as soon as the chain leaves the area and skips widgets that are hidden, disabled or lack TabFocus. It also guards against looping back to the start.

The screen name is the second need. The frame will set the form's accessibleName to the title plus the question. It leaves the question out when focus lands on the question label itself. For a reader to say that name on entry, the form must be exposed as a named container, not a generic widget. I'll install an accessible factory that returns a QAccessibleWidget with the Grouping role for the class key "varlo::TChildForm". The installation is guarded by a function-local static so it happens once, however many forms are built.

Refuse currently focuses the offending control and calls selectAll for a QLineEdit. For a TTaxEdit the focus may only really come back once the message window has gone and the frame is active again, and the selection done now is lost then. So before setFocus I ask the box to select everything when it next arrives, through the new SelectAllOnArrival on TTaxEdit. The selectAll call stays for plain line edits.

Tests should cover three things. First, on the schedule screen, repeated Tab reaches every visible figure in the scroll box. Each focused figure should lie wholly inside the viewport, the last figure should be reached, and the scroll bar should end above zero. Second, a read-only figure holding an invalid date is tabbed past with no message, no beep and its text unchanged. Third, a refused box regains focus with its text selected, while a box entered otherwise has nothing selected.